The row and column pop-up menus in FrmCols, and the row menu in the list-value form, each open with their own direct blocking call. This makes the choice hard to drive or check from automated tests. All design-form context menus should open one shared way, so behaviour is consistent and testable.

Today `showRowMenu` builds the "行処理" menu (object name MnuRow) and `showColumnMenu` builds MnuCol with the all-on and all-off actions. Each then calls `menu.exec(globalPos)` and compares the returned action against the ones it added. Because `exec` runs its own modal loop, a test can probably only reach these paths by timing tricks against a live popup. I would rather not depend on that. Instead I'll route the show through a single helper in design/ui/DesignMenu.h that takes the menu and position and returns the chosen action. Tests can then supply the choice there. The list-value form's insert/delete row menu gets the same treatment. Subclassing QMenu per form would spread the hook around, so I'm not doing that.

Everything else stays as it is: how the menus are built, their object names, action texts, and the `deleteRow`, `setAllShown` and insert/delete dispatch. A dismissed menu should still return null and match no action. Tests should check three things: choosing delete removes that row, choosing the ON or OFF item sets every row's display flag, and dismissing the menu changes nothing.